Status codes and PC/SC reader states are put into words in two places that have drifted apart. The diagnostic log knows some codes, such as the certificate decoding errors, while the shared helpers used elsewhere know others, such as "timed out" and "the card was reset". One code can therefore read differently, or appear as a bare number, depending on where it is printed. Logs and reports should describe every code and state the same way.

Today the log helpers keep their own kKnownStatus table and their own list of reader-state words, built on the SCARD_STATE_* macros. Separately, StatusWords and ReaderStateWords, declared beside HexBytes, keep a second status table and a private copy of the state bits as kState constants. Both produce the same shape: the number in "0x%08X" form, with the words in parentheses when the code is known, and comma-joined state words or "no state reported". The tables differ, though. Only the log's table has 0x80093100, 0x80093102, 0x8009310B and ERROR_INVALID_HANDLE, and only the shared one has the extra PC/SC and CNG codes. I will make StatusForLog and ReaderStateForLog thin inline calls into the shared functions. Those functions and the named reader-state bits move to a header of their own, so code with no Windows headers can still use them.

Because the shared bits are spelled by value, the log file gets a static_assert that ties each one to its winscard.h macro. The merged table still needs a check that it carries the certificate and ERROR_INVALID_HANDLE entries the log used to know, so those do not fall back to bare numbers. Callers that relied on the old declarations beside HexBytes now need the new include. Tests should pin a known code with its words, an unknown code as the number alone, a state of zero, and the order of the state words.